Two end-to-end test suites each carry their own copy of the same scaffolding. Each has a helper that runs the tool inside a scratch folder and captures its exit status, output and errors, and each has its own libpng code to read a PNG's embedded colour profile. The real-photos suite's copies have drifted from the everyday-inputs suite's: standard input is handled differently, and the profile reader is narrower. The real-photos suite should use the shared test helpers instead, so that both suites run the tool and read colour labels the same way, with nothing in the suite's assertions changing.

Right now RealPhotosTest derives straight from the gtest fixture and owns two ScratchFolder members: folder, where pictures go, and streams, which holds configure.ini and the captured output. Its run method builds a shell command that changes into folder, calls VELMO_UPSCALE_PATH with -y and --config-dir pointing at streams, quotes each argument, takes stdin from /dev/null and redirects stdout and stderr into streams. It then decodes the result with WIFEXITED and WEXITSTATUS. Next to that sits embedded_profile_size, a short libpng reader that opens the file, reads the header with a no_warning warning callback, and returns the iCCP length, or 0 on any failure.

The everyday-inputs suite has nearly the same run, except that it pipes a chosen file into stdin with cat and defaults to /dev/null. It also has a fuller colour_labels that returns the profile name, the profile bytes and the sRGB flag. I'm moving both of those into shared test headers, a ToolInFolderTest base fixture and a colour_labels in PngColourLabels.h. The two suites then stop disagreeing, and this file no longer needs png.h, sys/wait.h or ScratchFolder.h.

Rather than keep a size-only reader, I'll ask the shared colour_labels for its profile and take profile.size(). That's what the old helper returned: the iCCP length, or 0 when the file won't open, the read fails, or there's no iCCP chunk. So the checks in icon_with_widespread_srgb_profile against kWidespreadSrgbSize, the "no profile" expectation on icon-out.png, and the "profile kept" expectation on the wide-gamut outputs all mean the same as before. One thing I have to look at is the warning handler. The old copy here passed no_warning, but the everyday-inputs version passed nullptr, and nullptr means libpng's default handler prints warnings to stderr. Scanning every icon under /usr/share/icons/hicolor could then get noisy. I'd rather the shared reader stay quiet, so I'll check what it passes.

For the fixture, RealPhotosTest will inherit from ToolInFolderTest and stop declaring folder, streams and run. SetUp still calls folder.write for shown.py, and the trusted-tool helper and shown_difference probably still work inside folder, so the base has to expose folder and streams to derived classes under those names. The base's run probably takes an optional stdin source defaulting to /dev/null, so existing calls like run({"icon.png", "icon-out.png"}) should work unchanged, although stdin may now reach the tool through a cat pipe instead of a direct redirect. I need to confirm the base doesn't define a SetUp of its own. If it does, this SetUp override must call it first.

shell_quoted, decode_video and ToolRun are still used by the helpers that stay, so those using-declarations remain, and colour_labels gets a using-declaration of its own. ScratchFolder's using-declaration goes, because nothing here names it any more.

No new test is needed. The existing cases are the check: EmbeddedProfilesNeverFailAReadablePicture should pass exactly as before, still finding an icon with a 3144-byte profile, still stripping it from the sRGB output, and still keeping a non-empty profile on each colord wide-gamut output. The everyday-inputs suite, which now uses the same base and reader, should also pass unchanged. That shows the shared run keeps the same capture and exit-status behaviour for both callers.